Cancelling a suite task on a large farm starts one waiter thread for every run the task holds, even though most of those runs have already ended or never started. A task can hold thousands of runs, so cancelling it spawns thousands of idle threads. Cancel should only wait on, or kill, the runs whose process is actually running.

Right now StartSuiteTask::Cancel copies testruns_ under the lock and sizes errors and workers to runs.size(). It then starts a "cancel-run" thread for each run. Each thread reads PID() and simply returns when it is 0. So a thread is created and joined for every run in the task, and nearly all of them do nothing. For a farm task with thousands of finished or unstarted runs, that is a lot of pointless threads. I'd rather filter up front: walk runs once, keep a pair of RunPtr and pid for each nonzero PID(), and size errors and workers to that list.

Taking the pid at filter time also means the worker uses the exact pid I checked and does not read it a second time. Error handling stays the same: the "no child processes" message is still ignored, and the message still names the run's TestCase Id, now taken from the pair. A test should confirm that cancel with only ended or unstarted runs returns cleanly, and that a live run is still killed within the timeout.